Posting a run of ledger lines spends more time than it should on every line's application row. For each posted line, the poster sets five columns on the KVPAX table by their names: payment reference, charge reference, who paid, amount and deposit ID. Each set resolves the name to a column again. A run posts many lines, so these repeated lookups add up. Posting should do the same work and write the same rows, with less per-line overhead.

Today `Poster::post` appends a KVPAX row. It then calls `pax.setValue` five times, each with a column name as a QStringLiteral. Each call probably has to find the field by name inside `TcpTable`, every time, for every line of the run. The table is opened once in `Poster::Tables`, and the column set does not change between lines. So I resolve the five indexes once, right after `openTable(pax, ...)`, and keep them in a list on `Tables`. In `post()` I then write through `pax.field(index).setValue(...)`. This fits the existing pattern in `Tables`, which already caches codes and cases per run for the same reason. I could have kept per-call names with a small hash, but a fixed list in the same order as the sets is simpler. The ListCursor work elsewhere follows the same idea: it resolves the key field's place once in `ensureTable()`.

The risky edge is a column name that does not resolve. `fieldIndex` probably returns -1, and `field(-1)` would then misbehave in `post()` rather than fail clearly. I still need to check what `setValue` by name did with an unknown column before. The order of the name list must match the order of the five sets. A comment on the member records that. A test should post a payment and a non-payment line and check every column of the KVPAX row. The non-payment row must have an empty Who Paid.